Every ready-made container mode answers GetDescription by filling in caption, hint, long caption, image index, shortcut, group and order field by field, and that repetition is easy to get wrong. Each mode's fixed self-description should be declared once, in one place, and handed back as a whole.

Today GetDescription reports a mode through a row of out-parameters: Caption, Hint, LongCaption, ImageIndex, ShortCut, Group and Order, plus Enabled. GetGroupAndOrder calls it with throwaway strings just to read Group and Order. For the ready-made modes, all of these except Enabled are constants, yet each mode probably writes the same seven assignments by hand. I want a plain aggregate holding those constants and a static helper on TContainerModeHandler that copies it into the out-parameters.

I am not making GetDescription return the aggregate. That would break every override and GetGroupAndOrder, whereas a helper leaves the virtual signature alone. Enabled stays outside the aggregate because it depends on the container's current state. The text fields are const char* so a description can be a compile-time constant, but that means none of them may be null, since assigning null to std::string is undefined. LongCaption may contain a line break, so it is copied unchanged. The modes themselves then need converting, which I still have to check mode by mode. A test should pin that Describe copies every field exactly and that GetGroupAndOrder reports the described Group and Order.